The HTML sanitizer's output does not always parse back to what it checked. Control characters, noncharacters and carriage returns are copied through unchanged, and a browser rewrites them on reading. When unwrapping a disallowed element leaves one link directly inside another, a later parse splits them into a different tree. Anyone who parses the cleaned HTML again can therefore see content other than what was vetted. The output should be stable: parsing it again should yield exactly the text and structure the sanitizer emitted. Sanitizing already sanitized output should also change nothing.

Today `escape` scans for runs of bytes to copy verbatim. It stops only at `&`, `<`, `>`, at `"` in attributes, and at the two-byte sequence for U+00A0, which it writes as `&nbsp;`. Every other byte goes straight through. That includes C0 controls other than tab, LF, FF and CR; C1 controls encoded as two bytes; noncharacters; and CR itself. An HTML parser replaces controls and noncharacters with U+FFFD and normalizes CR to LF. So the string a later reader gets differs from the one `sanitize_html` examined.

I want the escaper to emit what a parser would produce, so that a second reading is a no-op. The run loop now breaks on CR, on any byte from 0x80 up, on DEL, and on low controls that count as unstable. The ASCII specials keep their entities. CR becomes `&#13;` rather than a literal LF, so the character survives as written. Everything else goes through `text::next_scalar` and is decoded as a whole scalar. If the scalar is U+00A0 it still gets `&nbsp;`, if it is unstable it becomes the UTF-8 bytes of U+FFFD, and otherwise its original bytes are copied. Dropping these characters would also be stable, but substituting U+FFFD matches what the parser would show anyway and leaves visible evidence. The `unstable` predicate covers 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F–0x9F. It also covers U+FDD0–U+FDEF, and through `(c & 0xFFFE) == 0xFFFE` it covers the last two code points of every plane, not just U+FFFE/U+FFFF. Tab, LF and FF stay literal. I still need to check how `next_scalar` handles malformed UTF-8, since the copy of the original bytes relies on `i` having advanced sensibly.

The structural problem is nesting of `a`. Gumbo never builds nested anchors directly, but our walk unwraps disallowed elements, and that can bring an inner `a` up under an outer one. On reparse, the parser closes the outer link when it meets the inner, so the tree changes. I track an `open_links` count. It rises when an `a` start tag is written and falls when its close frame is popped. Any `a` met while the count is positive is unwrapped like a disallowed element, keeping its children. The other option, closing the outer link early, would copy what the parser does but would move content out of the link the author wrote. Keeping the outer one is simpler and keeps the text in place.

Tests should check that `sanitize_html` is idempotent. They should also check that reparsing the output yields the same text for inputs with CR, C0 and C1 controls, plane-end noncharacters and U+00A0, and that an unwrapped element between two links leaves one anchor. The reparse-and-inspect helper moves out of the sanitize test into a shared support header, probably so these stability checks and other suites can use it too.